The list of packages installed for running tests lacks iproute2. Tests that start the virtual printer with its raw TCP listener probably need networking tools such as `ss` or `ip`. On a clean Debian or Ubuntu machine these tools may be missing, so those tests would fail. The testing setup should install everything the tests need.

The `testing` QStringList holds the packages installed for a test environment: dpkg-dev, file, libgtest-dev, xvfb, xdotool, x11-utils, desktop-file-utils, appstream and groff-base. Nothing in it supplies the iproute2 tools. The kqprinter virtual printer opens a pseudo-terminal, a FIFO and a raw TCP link. Tests that drive it over TCP probably need to check listening sockets or pick ports, and on minimal images those commands often come only from iproute2. So I am adding "iproute2" to the end of `testing`.

I am not adding it to `packaging` or to the fuzzing lists, because those paths don't talk to the network. I am adding one package name to one list, so this needs no per-distro split the way the fuzzing lists have. iproute2 has the same package name on Debian and on both Ubuntu releases. Whatever reads `testing` stays as it is. I still need to check which test scripts actually call `ss` or `ip`. A fresh test-environment setup should then have those tools available.